The add-in's hold on the host (the application and the host's AddIn object) currently lives in static members of the command class, shared across the whole module. Any add-in object reaches them through globals. Each connection also hand-manages the command object's reference count. The host references should belong to one per-module connection that every add-in object is told about when it is created. Teardown order should be explicit, so the module lock is released last. Errors on connect should surface consistently.

Right now SEAddin holds a raw Commands pointer. OnConnection creates it with nothrow new, calls AddRef, and stores it; DropCommands calls Release and nulls it. The host's IDispatch and ISEAddIn live in the statics Commands::HostApplication and Commands::HostAddIn. OnConnectToEnvironment reaches the Commands::HostAddIn static directly, and module unload clears the statics through Commands::ReleaseHostReferences, driven by a file-level terminating flag. The destructor body is empty except for a comment. The module::ScopedLock member is declared last, so it is destroyed first, ahead of the command object.

I want the module's app object to own a single HostConnection and hand a reference into CreateSEAddin, through a CreateAddInObject wrapper. SEAddin keeps that reference and a ComPtr<Commands>. I'm not giving each add-in object its own copy of the host state, because the host references belong to the one connection and must outlive every add-in object. Unload then calls the connection's ReleaseAtUnload. I declare the ScopedLock first so it is destroyed last, after the ComPtr releases the command object. The destructor becomes defaulted. CommandObject() goes away, so any callers need a look. Commands' constructor and ConnectAddInEvents change with this, and the aggregated wrapper has to forward the host as well.

OnConnection still drops any earlier sink first, to cover a reconnect that comes without a disconnect. After that, failures throw inside GuardEntry rather than being returned. OnDisconnection runs under the same guard. Tests should pin down a few things: a double OnConnection leaves exactly one advised sink, a missing host AddIn reports E_POINTER, and disconnecting and then releasing the add-in object frees the Commands object while the connection survives.